When authoring a show in edit mode, nothing tells me when the frames on screen break the flash rule. I only find out later, if at all. While editing, the status line should warn me when the part of the show on screen flashes too often, naming the reading and where.

LiveShow::Begin sets up looping, sync and file watching, but nothing reads the frames for flashes unless the gentle mode is on. In that mode the guard holds frames back rather than reporting them. Status() builds the line from the clock, looping and any error, then the sync status and the scene's words. An author therefore has no signal while editing. The session can own a watcher that reads each drawn frame, and I turn it on in Begin only when settings_.edit is set. Status() then asks session_.FlashWatching() for the latest verdict and appends FlashWarning's text when it is non-empty.

I place the warning before the sync status and the scene's words. A narrow terminal truncates the line from the right, and this is the most important part. It goes after the early return on error_, because an error already takes the line. The watcher resets along with the show state, so after a seek it reads from the frame it lands on. A test should check three things. With edit off, the status line never carries the warning. With edit on and a flashing stretch, it does. After a seek past that stretch, the warning clears.